The bug-report dialog writes two German strings straight into its code: the mail's subject line and the error shown when no mail client can send. They never go through the app's shared text catalogue, so they cannot be translated and drift apart from the other user-facing wording. Both strings should come from the same text source as the rest of the interface.

Right now DIALOG_BUGREPORT::send() passes a file-local wide-string constant, SUBJECT, as the mail subject. When VORDIX_COMMUNICATION::sendMail throws, it calls vordix::showMessage with a German literal about no e-mail program being configured. The attachment name, Verlauf.skt, is a file name and not prose, so I keep it as a local constant. I also keep the report XML and the body unchanged. The app already has a lookup through skat::text keyed by TextKey, reached by including skat/app/SkatText.h. I route both strings through it instead of marking them for Qt translation in place, the way the Windows communication code does with QT_TRANSLATE_NOOP. This dialog sits on the skat side, and the central catalogue is where the rest of its wording lives.

That means I need two new keys, Dialog_Fehlerbericht_Betreff and Alert_Fehlerbericht_nicht_verschickt. They have to be added to the TextKey enum and the catalogue with the same German text as today, so nothing visible changes. The return type of skat::text still needs a look, to confirm it fits both the sendMail subject parameter and showMessage. A test should check that both keys resolve to non-empty text.